The Jupiter-and-Saturn chart benchmark only measures drawing with 2048 x 1024 surface maps. That is the largest size the default data makes, but Jupiter's map in the default data is 1024 wide and Saturn's is 512. So the benchmark never times the sizes users actually load. The benchmark should run at both the 2048 and 1024 map widths, keeping a 2:1 aspect, so that work on globe rendering shows up at realistic sizes. The header comment should say what the argument means.

Right now BM_ChartWithJupiterAndSaturn writes banded Jupiter and Saturn maps at a fixed 2048 x 1024 before drawing. The ring profile is written at 512 x 8. The globe rendering path is being tightened: rows are written as 32-bit pixels directly, and body points come from the bodyToScreen rows inline. I want to see how that pays off at more than one texture size. Map size probably affects cache behaviour when SurfaceTexel samples the map, so one size can mislead. I'll make the width the benchmark's range argument, read through state.range(0), and register it with ->Arg(2048)->Arg(1024). A second, separately named benchmark would duplicate the setup. The height is half the width, which keeps the equirectangular 2:1 shape.

I'll leave Saturn at the same width as Jupiter rather than adding a second argument for 512. That keeps the grid small, and the comment notes that Saturn's default map is 512. The ring profile stays at 512 x 8 whatever the argument. Both widths are even, so the halving is exact. The rest of the setup and teardown stays as it is, and the millisecond unit is kept. The header comment needs rewording so it no longer claims a fixed 2048 x 1024.